The DX cluster session passes telnet negotiation bytes and control characters into spot lines. Escape sequences and NULs can end up in calls, spotters and comments, and from there on the page and in the log. Negotiation from the cluster should be dropped, and any spot whose call or spotter carries a control character should be refused. Comments should keep their text with the control characters taken out.

Today the session appends every byte it reads straight to pending_. Any IAC sequence the cluster sends stays in the line text: WILL ECHO, DO SUPPRESS-GO-AHEAD, a terminal-type subnegotiation. parse_cluster_spot trims and splits the line but never checks for control characters, so a call like "B1\x1b[2JB" passes through. I'll put a small stateful stripper in the header, next to the parser, and feed each read through it. It has to keep its state between reads, because a sequence can be cut after a lone 255. It doesn't answer anything. An escaped 255 stays as a data byte.

Refusing the whole spot fits a call or spotter, because a call with a control in it is no real call. A comment is only loosely structured, so dropping the controls there keeps its useful text. "Control" means C0, DEL and C1, and C1 arrives as the UTF-8 pairs C2 80 to C2 9F. Tests should cover a NUL or ESC in a call, BEL in a spotter, C1 and DEL being refused, a comment being cleaned, mid-line negotiation, and a split sequence across two reads.